Paths to files on the machine's drives are passed around as raw UTF-16 strings. Callers build them by hand by concatenating folders, backslashes and names, and some folders carry a trailing "\" while others do not. CopyCountingLines, ListFiles, the title copying and the conversion context all take these loose strings, so nothing checks that a value really is a drive path, and a missing or doubled separator goes unnoticed. Drive paths should be a checked, parsed value that callers join names onto. The line-counting copy and its tests should take that value instead of raw text.

CopyCountingLines today takes from and to as std::u16string_view. It resolves to through the file system, and it names the target in its kCopy errors through file_system.FullPath(to). Its callers build the strings themselves. CopyPassThroughFiles, for example, copies the source and destination views into std::u16string and appends each name, which only works if the caller remembered the trailing backslash. ConversionContext does the opposite: it stores DestFolder without the trailing "\" and adds one in OutputPath. Two conventions for the same idea is the root of the fragility.

I'm switching the signature to take platform::DrivePath for both ends. The header only needs a forward declaration, kept next to the existing FileSystem one. Inside the copy, the error text comes from to.Text() rather than FullPath. That assumes a parsed path already carries its full text, so I need to check that Text() gives the same drive-qualified form FullPath produced. Otherwise the kCopy messages change. I'd rather pass the typed path than parse strings inside CopyCountingLines, so callers can no longer hand over a half-built string. Resolve and OpenInput probably need DrivePath overloads, and I need to check they exist. Likewise ListFiles needs a form that takes a folder plus a pattern. RecordReader gets a DrivePath overload of OpenRecordFile that sits beside the string one and shares a templated Open, so callers that are not converted yet keep working.

In the tests, I add a small Path helper that dereferences DrivePath::Parse. A literal that fails to parse is then a test bug, not a case to handle. The title tests drop the trailing backslash from folder literals, because joining now supplies it. The copy tests keep their checks. A file larger than a block is copied whole and counts 70001 lines. The differently cased "n2.txt" is replaced and no "N2.TXT" entry appears. Every injected failure, and a missing source, is a kCopy error that leaves the target's "old" content in place.